When an upload session is torn down while workers are still running, each worker gets its own fixed wait in turn. One that will not stop is left running with no message at all. I want teardown to ask every worker to stop at the same moment and to wait a bounded time for each. It should log a warning whenever a worker has to be abandoned. I also want this stop-and-clean-up behaviour, with its grace period, to be shared with other code that owns these workers instead of living only in the session.

Today the UploadSession destructor calls stopRunning() and then walks the workers. It disconnects each thread from the session and calls wait(kStopGraceMs). It deletes the thread only if that wait succeeds, and otherwise leaves it silently. Whether stopRunning() already requests interruption on each thread still needs a look. Asking every worker explicitly before any waiting starts lets them all wind down in parallel, so the waits that follow overlap. The grace period is also a class constant of UploadSession. Its right value depends on the worker's longest wait that cannot be cut short, a 3000 ms connect, so it belongs beside the worker type.

I am moving the 5000 ms grace next to the worker as a free constant. I am also adding a helper there that interrupts all workers, waits for each, deletes the ones that ended and warns about the rest. The destructor keeps its disconnect, so workerEnded cannot reach a dying session. It then hands the helper the non-null threads. run()'s give-up timer and workerEnded switch to the shared constant, and its value stays at 5000. A test should check two things. First, several workers that honour interruption are all deleted in roughly one grace period, not one per worker. Second, a worker that ignores interruption is not deleted and triggers the warning.